The text that opens an "INSERT INTO … VALUES(" statement is assembled separately by the table-copy planner and by the row-by-row insert writer. The two could drift in how they quote or qualify the target name. Both paths should produce it from one place, so batched and row-by-row copies address the target table identically. The transfer tests need a small tidy-up alongside.

Today planTableCopy formats the head itself from sql.name(plan.filled). InsertStatement builds its own from dialect->qualifiedName(schema, table), or from a free qualifiedName when there is no dialect. I am adding one insertValuesHead on SqlComposer, built on name(table), and pointing both callers at it. That is better than having one caller copy the other's string-building, which would leave two copies. I still need to check that SqlComposer constructed with a null dialect names a {schema, table} ref the same way the old free qualifiedName did. Otherwise dialect-less inserts would change their quoting.

In the transfer test file, the work is only renaming. The name-generator lambda for the TransferEitherWay suite takes its TestParamInfo as param instead of info. The setUp lambda in the full-target test takes its Connection as session instead of opened. Both names probably clash with something in scope or trip a shadowing warning; I'll confirm which. Behaviour must stay the same. The suites are still named RowByRow and Batched. On data-source targets, max_page_count is still capped at the current page_count plus 8.